Today CBitmap::LoadBitmap succeeds for every non-zero resource number, so a dialog's missing-bitmap path can never be exercised. A test needs to mark a bitmap resource as missing and have loading fail. The dialog code under test also needs the BS_PUSHLIKE and BS_BITMAP button styles.

Right now LoadBitmap is inline in the header. It stores the resource number as the HBITMAP handle and returns whether that number is non-zero, so only resource 0 can fail. A dialog that puts a bitmap on a push-like check box has a fallback for when the load fails, and no test can reach that branch. I'm moving the body out of line so it can check a registry of missing IDs. That registry is a std::set in the controls source, and a driver call, AfxStandInMissingBitmap(nID, bMissing), adds IDs to it or removes them. A global set kept out of the header is simpler than a per-object flag, because the dialog builds its CBitmap itself.

One edge case: when loading fails, m_hBitmap should keep whatever it held before. I'm also defining BS_PUSHLIKE and BS_BITMAP with their usual Win32 values so the dialog's style code compiles. A test should mark an ID missing and check that LoadBitmap returns FALSE. It should then clear the mark and check for TRUE with the handle equal to the ID, and also check that ID 0 still fails.